When the serial link asks the program to close, the close does not know which amplifier's state the request came from. That state, such as the current channel's amplifier type and intensity mode, should be carried into the close. Then the close can act on that amplifier and save the right values for the next start.

Today startup::ProgramLinkServices::closeProgram calls shell::requestClose() with no arguments. closeProgramTold sets the AmplifierSystem exit status when startAmplifier() holds, then calls shell::requestClose(false). Neither receives anything about the amplifier that asked for the close. The close pending flag and the link ends look like globals that the tests reset with lnk::resetLinkEnds(). A close could therefore act on shared state rather than on the image of the amplifier that made the request.

The lnk::ProgramEnds hooks now take an lnk::SystemImage&, so I pass it straight through to shell::requestClose(state) and requestClose(state, false). Every implementer has to follow: the updater ends (which decline the close with that state), the test recorders, and the fakes. A test should pin down that Quit writes LASTAMP and Intensity to Setting.INI from the main window's amplifier image. It should also check that closePending sits on the link's own image.